When a run's output file names the same file as one of its inputs, the output is opened by truncating it. That happens before anything can tell that the two are the same file, so the input is wiped before the run even notices the clash. The output file should keep its bytes until it is known not to be an input. Users also want a mode that checks whether the existing output file already matches what a run would write, without changing it, and that ends with a line count of what the run would write.

Today `open_text_output` gets its stream from `open_output_file`, which opens with "wb". That creates or truncates the file at once, and only afterwards does `identify_stream` fill in `out->identity`. Any later check of that identity against the inputs comes too late, because the file is already empty. `open_discarding_output` stands in for the file without touching it, and `write_output` treats a null stream as "drop it". So today there are two cases: a file, and a discard signalled by a null stream.

I want three explicit kinds: a real file, a sink, and a comparison against the file as it now is. Setup splits into three steps. `ready_text_output` zeroes the struct and records the kind and the buffer. `open_text_output` opens by name. `start_text_output` empties a real file. For a file, `open_output_file` now opens for writing with create but no truncation, and returns the identity of the very file it opened. `empty_output_file` truncates later, and only regular files that are not already empty. A device is left as it is. Between open and start, the caller can probably compare identities with the inputs and stop before any byte is lost. I still need to check the caller and make sure it does that. I considered calling `identify_file_name` before the "wb" open, but that only works if the file already exists, and the name can point elsewhere by the time of the open. Taking the identity from the handle that was actually opened avoids both problems.

A comparison opens the file through `open_input_file`. It reuses `buf` and `cap` as the read buffer, which is fine because a comparison never writes. It holds the unread window `[compared_at, compared_end)`. `refill_comparison` reads another chunk only when the window is empty, and returns 0 at end of file. Each pass of the loop in `compare_with_file` checks as much of the text as the window holds with `memcmp`, then refills. If the file runs out while the run still has text, the result differs. On close, if nothing has differed yet and the file still has bytes, the result also differs, because the file goes on past what the run wrote. Once a difference is found, no more reads are made, but line feeds are still counted over all text. That way `next_output_line` gives 1 past the last line feed, or 2 past it when the text ends mid-line. This count only holds for a comparison, since only that path counts. A read failure reports "error reading output file" together with the name, which is why the name is now stored in the struct.

`write_output` keeps its early return for zero bytes and its `ends_line` update, then dispatches on the kind. The large-run bypass stays in `write_to_file`. A sink now simply returns in both write and close, with no null stream involved. Close for a comparison always calls `close_input_file`.

Other code has to move with this. Every caller of the old `open_text_output(out, name, buf, cap)` and of `open_discarding_output` needs the ready/open/start sequence, with the identity check placed before start. The sys layer loses `identify_stream` and `is_unopenable_directory`. `open_input_file` now reports directories through `identity->is_directory`, so input callers need a look too.

Tests should pin down several cases. An output naming an input must leave that input untouched when the run refuses. A normal output must be truncated when the old file is longer. A comparison must report equal for identical content, and report a difference when the file is longer, shorter, or differs in a byte that falls across a buffer boundary; a small cap makes the boundary case easy to reach. `next_output_line` should be checked for text with and without a final newline. Truncating a device output should be a no-op.